The HP and Butterworth trend routines take the whole Workbench just so they can set the trend-cycle flags. That ties pure filtering to global workbench state and makes them awkward to call from tests and benchmarks. They should work only on the boxes, filter settings and vectors they are given. Recording that a trend exists should belong to the trend step.

Today MakeButterTrend and MakeHPTrend take a Workbench& as their first argument. The only use is inside StoreTrend, which ends by setting wb.WeHaveATrendCycle and wb.WeHaveTrendCycleResiduals to true and wb.WeHavePolyResiduals to false. Every other input is already passed explicitly: DataBox, TrendBox, ResidueBox, FilterSpec and the three vectors. So the Workbench parameter exists only for those flags. It couples the numeric code to the global state. Callers in tests and benchmarks have to pass wb and then the same wb's fields a second time. I'm dropping the parameter from both functions and from StoreTrend, and deleting the flag writes. The header comment will now say that the trend step records the flags. I'd rather do that than keep a narrower flags struct as an argument, because the flags describe pipeline state, not the filter result.

Every call site has to change. That includes this real-series test, the trend-make tests, the overflow cases and the benchmarks. The flag expectations in TrendsFillTheSeriesBoxesAndFlags no longer hold here and need to go. The trend step that calls these functions probably now has to set the flags itself, and that needs a look. The "refusal changes nothing" guarantee must still hold. Tests should pin that successful runs still fill the trend and residue boxes and vectors exactly as before.